qzstat re-reads everything on every call, and a program that watches it calls it again and again. Each read allocates and zeroes a large snapshot per controller group and asks every disk for its SMART attributes, one library call per disk. Watching should stay cheap: a SMART summary for each disk by default, the full attributes only when the user asks for them, and far less memory touched per read.

Today GroupState holds a std::unique_ptr<ConfigSnapshot> made with std::make_unique. That value-initializes the whole snapshot, writing zeros across the entire block, which is about 2 MB and mostly unused table rooms. The parser does need zeros, because it leaves fields a text does not name as they were. So I keep zeroing but get it from calloc instead. For a block this size calloc hands out fresh zero pages, and the rooms nobody fills are never touched. That means a unique_ptr with a deleter that calls free, and a small helper that callocs one ConfigSnapshot. Calloc runs no constructor, so ConfigSnapshot has to be a plain trivial struct; I still need to confirm that. The reader must treat a null return as "out of memory". The header needs <cstdlib>, and its opening comment should say the attributes are read only when asked.

On the reader side, the summary comes from the disk state: the controller itself marks a disk SMART_Error once an attribute falls to its threshold. Per-disk attribute calls happen only when the request asks for SMART, and SAS disks are skipped entirely. Tests should pin down three things. First, a freshly made snapshot reads as all zeros. Second, the summary follows the SMART_Error state without the attributes flag, and a disk whose attribute read fails shows as not available unless it is already in error. Third, SAS and core slots get no summary.